The sim tool tests play many scenarios with the built module, but once a test is over nothing of those scenarios is left behind. We also want to check that the module acts the same under Windows as it does natively, and the Windows sim script needs real cases to replay for that. When the environment variable VELOMARK_SIM_CASES names a folder, every scenario the tool finished successfully should be saved there as a case of its own. Each case should hold the scenario and the game folder exactly as they were when it ran.

At present SimToolTest::Run runs the tool from the scratch folder. It collects the exit code, reads standard output and standard error from files, deletes those files, and returns. The scratch folder holds the scenario and the game folder the test built, so the run's inputs are there, but nothing else uses them. I will add a step after a run that exits with 0: if VELOMARK_SIM_CASES is set and not empty, copy the game folder recursively and the scenario into a new subfolder named after the scratch folder. If that name is already taken, I append ".2", ".3" and so on, because one test can play several scenarios from the same scratch folder.

The run's inputs come from the tool's arguments. For each option I take the last "--name value" or "--name=value". A relative path resolves against the scratch folder, since the tool runs there. An absolute path stays as it is, because fs::path's operator/ replaces the base when the right side is absolute. If an option is missing I fall back to the tool's own defaults under VELOMARK_SOURCE_DIR: assets for --game-dir and sim/scenarios/demo.json for --scenario. This assumes those are the tool's real defaults, which still needs a check. Runs with --help or -h play no scenario, and runs with any --module option use some other module than the built one, so I skip both. Saving only happens on exit code 0, so failed runs produce no case.

The header comment on Run should mention this behaviour. When the variable is unset, tests run exactly as before. To test it, set the variable, run a passing scenario, and check that the folder contains scenario.json and game. Also check that a second run from the same scratch folder lands in a ".2" folder.